The test for an upgrade that cannot write its temporary file is skipped when the suite runs as root, so that failure path goes untested in root containers and CI. It also depends on changing directory permissions. The failure should be triggered in a way that works for any user. A failed upgrade must throw, leave the source file byte-for-byte intact, leave the caller's output file name unchanged, and end with the progress indicator hidden.

Today the test makes the directory read-only and expects `Upgrade::Read` to throw `FileError`. Because root can write anywhere, it checks `geteuid()` and skips, which is the only reason it includes `unistd.h`. It also has to restore the directory permissions before the `TempDir` cleanup can run. I want the open of the temporary file to fail for every user. Creating a directory at the path the upgrade uses for its temporary file, `Qr~temp1234!`, does that without touching permissions, because a directory cannot be opened as a file. I need to confirm that this is the name the upgrade actually derives in this directory. Then the root skip and the permission juggling can go.

The test should also check that a failed upgrade does not leave `u.data` partly changed. I'll seed `OutputFileName` with "keep" and assert it survives the throw. If `Read` currently assigns the output name before it opens the temporary file, that order has to change so the field is set only after the open succeeds. The existing checks stay: the source bytes equal `before`, and the progress calls are either empty or end with "hide".